Free functions in the resize code are named in lowerCamelCase (for example `resizeByName` and `isResizeMethod`), while the project's types and constants already follow a different style. The mix makes free functions look like variables or members and invites further drift. Every free function should follow one PascalCase convention, with acronyms written as ordinary words. Callers would then use `ResizeByName` and `IsResizeMethod`. Resizing behaviour must not change at all: the same method names, the same output pixels, and the same results for bad input.

Right now this file defines its free functions in lowerCamelCase: `sinc`, `cubicBC`, `kernelNamed`, `openCVNamed`, `computeTaps`, `toByte`, `resampleRow`, `filterResize` inside the anonymous namespace, and `isResizeMethod` and `resizeByName` outside it. The types beside them (`Kernel`, `Taps`, `OpenCVMethod`, `Pixel4`) are already PascalCase, and the constants use the `k` prefix (`kPi`, `kKernels`, `kOpenCVMethods`). So only the free functions stand out. The file also calls helpers that live elsewhere, such as `rowsPerBandFor`, `parallelRows`, `allocateBlock`, `openCVSingleThreaded` and `viewOf`, and those are being renamed in the same pass.

That dependency means this file can't wait. Once the helpers become `RowsPerBandFor`, `ParallelRows`, `AllocateBlock`, `OpenCvSingleThreaded` and `ViewOf`, every call here has to use the new spellings or the build breaks. The benchmark already calls `calv::ResizeByName`, so the public entry points have to take the new names here too. I'm doing a straight rename without keeping the old names as forwarding wrappers. Wrappers would leave two spellings for each function and undercut the reason for the change. There are probably few callers outside the project, and the compiler will flag every one I miss, but any other callers still need a look.

For acronyms I treat each as a single word: `cubicBC` becomes `CubicBc` and `openCVNamed` becomes `OpenCvNamed`, matching `OpenCvSingleThreaded` elsewhere. I am leaving the type `OpenCVMethod` and the constant `kOpenCVMethods` alone, because this pass covers functions, not types, and renaming types would spread much further. The OpenCV identifiers themselves (`cv::resize`, `cv::INTER_CUBIC`, `cv::Mat`) are not ours and stay as they are. Member functions on the picture types, such as `row`, `rowValues` and `empty`, and factories like `BytePicture::packed`, also keep their current names, since this pass is about free functions. Local variables and lambdas like `acrossRow`, `rowFloats` and `minRows` stay camelCase because they are variables.

One thing to watch: the kernel table contains the string `"Sinc"`, and the helper becomes `Sinc` as well. These don't collide, because one is a string literal that `KernelNamed` compares against and the other is a function. The user-facing method names in `kKernels` must not change, because callers choose a method with those strings through `ResizeByName` and `IsResizeMethod`. The maths is untouched, including the Mitchell–Netravali coefficients and the rounding and clamping in `ToByte`. So is the equal-size copy shortcut in `ResizeByName` and its early `false` for empty pictures, a null method, or non-4-channel pictures.

Because this is a pure rename, the main risk is a stale reference to an old name. A file-local helper with the old name could also clash with a renamed one from another file. Anonymous-namespace functions shadowing identically spelled project functions is worth a quick check after the rename. For example, `Sinc` must not collide with anything the shared headers declare under the same spelling.

For tests, the most important thing is that the whole project, including the benchmark target, compiles and links with no old spellings left. On top of that, a test should show that behaviour hasn't changed. `IsResizeMethod` should still accept every kernel name and the OpenCV method names, and reject null and unknown names. `ResizeByName` should give the same output bytes as before for a fixed input picture under a few kernels such as Lanczos3 and Box, and for an OpenCV method. It should still return false for mismatched channel counts or empty pictures.